When an XPath query does too much work, for example one descendant step that walks the whole tree for nothing, the engine stops it with the endless-loop alert. That alert calls it a bug and asks the user to contact Tarnhollow, which is misleading. The cap is also counted per call, not per query. Such a search should instead say the expression is too costly, name it along with the move limit, and suggest narrowing it.

Right now the header comment says the cap applies per call: one match of xpath_FindNextNodes makes at most xpath_MaxElementMoves element moves, and past that it gives up with XPATH_MSG_ENDLESS_LOOP. That message tells the user a bug happened and asks them to contact Tarnhollow. A query that is simply expensive is not a bug, and per-call counting lets a query go over the cap across its calls. I want the bound to cover the whole query, from its rewind through every call that goes on with it. I also want a new message that takes the move count (%d) and the expression (%s) and tells the user to make the expression more specific or to search a smaller part of the document.

I am keeping the endless-loop text and adding a note that this evaluator never shows it. Its axes always move on from their last candidate, and the history set drops a repeat at once. A legitimate repeat, such as the shared parent in //x/.., is no loop. Elsewhere I need to carry the move count on the query node, make match-all passes go on from the moves of the passes before them, and format the alert from the expression text. The test should build the expected text with snprintf from the new message and check that the word "endless" never appears.